The board protocol header still includes the receiver from its old spot under the hardware protocol directory, and its comments spell the output protocol values in the old flat style. Both should follow the shared receiver location and the scoped enum names so the header builds and reads consistently.

The Protocol header includes "services/hardware/protocol/receiver.h". Other code now names the channel wrapper as resources::Receiver, for example in the external hardware's Errors() and SyncSetTime(). The enum values have also moved to scoped forms such as OutputProtocolType::Unknown and InputType::ForceFZ. So this header should pull the receiver from "resources/receiver.h". The doc comment on SetOutputProtocol still says OutputProtocolUnknown, which no longer matches how callers write it. I'm pointing the include at the shared location rather than keeping a forwarding header, so there is one canonical path. I'm also updating the comment to name OutputProtocolType::Unknown.

Any Receiver uses inside this header's interface need a look. They probably have to be spelled resources::Receiver, or be covered by a using-declaration, to keep compiling. The contract itself stays the same: Unknown is refused and changes nothing. Pending timed targets are dropped, and the output becomes inactive at that protocol's Default value. The existing output tests already cover this: refusing Unknown, and deactivating at Dshot300's default of 0. Building them against this header is the real check.